The menu and program run tests each define their own private helper for counting occurrences of a substring in a log. The copies are identical. One shared counting helper in the test support library should serve both, so the logic lives in one place and future tests can reuse it.

Today the menu run test and the program run test each carry a file-local Count in their anonymous namespace. It walks text.find(what) and restarts at at + 1, so overlapping matches are counted. Both use it to check the log for "ERROR", and the program run test also for expected messages. The testing_support library already provides ProgramPath, RunProgram, ReadFile and FileExists. Counting substrings in a log is the same kind of general helper, so it belongs there, not in yet another per-file copy.

I'll add CountOf to testing_support, declared in the header next to ReadFile and FileExists with a comment that overlapping places are counted. The body stays exactly the same except that it uses std::size_t. Each test file then pulls it in with a using declaration, and the call sites switch to CountOf. The semantics are unchanged, so the existing expectations in both tests should pin the behaviour down without new cases.